When a bill has both its adjustment flag and its address-change flag set, and its adjustment rows are missing, the lookup returns early. The address-change history is never read. So the caller cannot tell whether the address history is incomplete too. Both histories should always be read, so the caller can tell which one is missing. The status should still name a single problem.

Right now ReadBillHistory reads TCAdjust only when adjusted() is true. If that gives no rows, it sets AdjustmentRowsMissing and returns at once. TCAddress is then never queried, even when addressChanged() is true. The address check works the same way and also returns early. The cause is this short-circuit: a caller building integrity messages for a flagged bill gets an empty addresses vector whether those rows exist or not. So the caller can't report both problems, and it might miss the one that is real.

I'll drop the early returns and run both queries, each still guarded by its flag. Then I'll work out the status afterwards. I'll put the "flag set but no rows" test into BillHistory as adjustmentRowsMissing() and addressRowsMissing(), so callers can ask about each history on its own. The status keeps one value and gives priority to the adjustment, as the old order did. The header comment should say so. When only one flag is set, or neither, the behaviour shouldn't change. Tests should cover a bill with both flags and no rows of either kind: the status should be AdjustmentRowsMissing and both predicates true. They should also cover both flags with only the address rows missing, which should give AddressChangeRowsMissing.